Exit from this window quits the program even when a window's "save changes?" question is cancelled or a save fails. The user asked to keep working, but the program terminates regardless. Exit should end the program only when every open window has actually closed. If any window stays open, the program should keep running.

Separately, when an address typed into the address edits is already even, its text is left unselected. The next two digits then add to the address instead of replacing it, unlike when the address gets corrected.

Today CloseAllChildren walks the frame's MDI children from the last index down, calling Close on each, and returns nothing. ExitClick then calls Application->Terminate without condition. So a child whose close question was cancelled still gets terminated along with everything else. The index walk is also fragile. A close question runs messages that may reorder or free children, and the bounds check only guards against the count shrinking, not against the list changing under it.

The host and the form layer now offer CloseMDIChildren. It takes the list first, closes each window only while it is still a child, and returns true when none stayed open. I'll make CloseAllChildren return bool and delegate to it, rather than fixing up my own loop here. The other windows' Close All and Exit use the same routine, so all of them behave alike. When there is no MDI frame, I call Close and report success if the form is releasing or no longer visible, since either means the close went through. ExitClick terminates only on true. mnuCloseAllClick can ignore the result. The header declaration of CloseAllChildren must change to bool, and any other callers still need a look.

For the address edits in edtChange and edtAdrsChange, I'll call SelectAll after any valid two-character entry, not just when SetText corrected it, so typing always replaces the address. Tests should pin two things. Exit with a child whose close query refuses leaves the application not terminated. An already-even address ends up fully selected.